The image-check test that does something to the image while the checker is held mid-read assumes the checker's first read is of the image. If the checker reads anything else first, such as a config file, a library or standard input, the test acts too early and can pass or fail by accident. The hold should happen at the checker's first read of the image itself, so the test exercises what it means to.

Right now check_while_reading runs the checker under strace with trace=read and a 60-second delay injected on the first read. It waits until stopped_in(SYS_read) reports a tracing stop at read entry, and then runs the action. The comment says that first read is "the one of the image," but nothing enforces that. Any earlier read by the checker or its runtime gets delayed instead. I want the callers to name the file. Then check_while_reading can pass strace's -P with dir / file, so only reads of that path are traced and injected. The wait can then confirm that the stopped read really targets that file.

To confirm it, in_syscall needs the first argument from /proc/pid/syscall. That argument is in hex, so I parse it as a descriptor, read the /proc/pid/fd link, and compare it with fs::equivalent. An empty path keeps the old number-only check, so blocked_in and existing callers of stopped_in are unaffected. The header gets a default argument for this. The single caller in FindsEveryDamageAndRefusesWhatItCannotRead has to pass file, and the rewrapped ternary absorbs that. Failures of readlink or equivalent should simply return false so the wait keeps polling. A good test is a case whose checker reads something else before the image and still has the action land during the image read.